Two tests in the document-save suite, unreadLinesRefuseTheSave and unreadSourceLinesRefuseTheSave, end with the same block of assertions. Each clicks Save on a window whose read of a table failed. Each then checks that exactly two messages were recorded and that the last one says nothing was saved and names the missing table. This copy-paste makes the expected wording hard to change in one place, and the two copies could drift apart. The behaviour checked must stay exactly the same, but it should be stated once.

Today both tests call click(document, "btnSave") and then repeat the same checks. They compare MessageRecorder::messages().size() to 2. They verify that MessageRecorder::last().text starts with "Some of what this window shows could not be read, so nothing was saved." and contains the table name followed by "' doesn't exist", with messageLog() as the failure text. The only thing that differs is the table: `details` in one test and `sourceLines` in the other. The long literal spans two lines in each copy, so an edit to the product message means editing two places that are easy to get out of sync.

I'll pull the click and the assertions into a file-local helper, saveRefusedAsUnread(QWidget *document, const QString &table). It goes next to the other helpers, such as storedDates and comment, with a short comment on what it asserts. Both tests call it with document.get() and their table name. I'm keeping the click inside the helper because the assertions only make sense right after that click. I'm leaving the QCOMPARE(storedDocument(window), stored) check in each test, because it needs the test's own window and stored snapshot.

One point needs care. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test. So a failure there is recorded, but the caller keeps running unless it checks QTest::currentTestFailed(). In practice the test is still reported as failed, and the later storedDocument comparison is harmless, so I accept this. The count of 2 still depends on each test having produced exactly one earlier message, the read failure. That is true in both places, since each already asserts that first message before reaching the save.